When the robustness tests for a read-only file system or a small disk cannot set up their private mount namespace, they are skipped with a message that always blames missing CAP_SYS_ADMIN or user namespaces. Inside a chroot, though, the namespace can be created, and what fails is making "/" private, because "/" is no mount point there. The skip message then points at the wrong cause. Each kind of failure should be reported with its own accurate reason, so that whoever sees the skip knows what the machine is missing.

PrivateMountNamespace returns a bool today, and it fails at two separate points. The first is when neither unshare(CLONE_NEWNS) nor the user-namespace fallback succeeds. In that case it restores errno to the refusal from the first unshare. The second is when the later mount of "/" with MS_REC | MS_PRIVATE fails. TakeOn in GenerateRobustnessTest sees only false, so it builds a single message through Errno about CAP_SYS_ADMIN or user namespaces. In a chroot the unshare succeeds and only the remount fails. The skip then names a capability the process may well have, next to an errno that belongs to the mount call.

I could leave TakeOn to guess which step failed from errno, but only PrivateMountNamespace knows which step it reached. So I am making it return a string: empty on success, or the reason with its errno already added through Errno. The namespace failure keeps the message it has now, built after errno is set back to refused, so the errno reported is still the meaningful one. The remount failure gets its own message, saying that mounts of its own cannot be made private and that "/" is no mount point in a chroot. A comment will explain why the remount is there at all: without it, a mount would also appear wherever the file system is shared to.

TakeOn then only adds kSkipped in front of whatever reason comes back. Any other callers of PrivateMountNamespace need a look, because a test like `if (!PrivateMountNamespace())` would no longer compile. A check for this should confirm that a run inside a chroot skips with the remount reason rather than the capability one.